Two bugs need fixing. After a demo project is open, opening an ordinary project still counts as a demo, so that project stays out of the recent files and the project folder preference. Also, starting a new project keeps the old project's file locked, so others cannot use it. Opening a normal project should clear the demo state, and a closed project's file should be free again.

Today OpenDemoProject sets DemoProjectOpen to true before calling OpenProject, then overwrites it with OpenProject's result. OpenProject reads DemoProjectOpen to decide whether to record the project folder and, probably, the recent file. Nothing on the ordinary open path resets the flag, so the next normal open after a demo still counts as a demo. I could reset the flag at the top of OpenProject, but then the demo road could not set it beforehand. Instead I add a private OpenProjectFile with a bDemo parameter, which sets DemoProjectOpen itself just before the folder handling. OpenProject passes false, and OpenDemoProject passes true and no longer uses the return value. Because OpenDemoProject still opens with bAskClose true, the close question is still asked while the project is modified.

NewProject closes the project but never releases FLockFile, so I unlock it there. The tests should check two things. In the road test, after Ctrl+N the fixture's lock is free. In the demo test, opening the fixture after the demo (answering No to the box) clears DemoProjectOpen and puts the fixture at the head of the recent files.